The editor's keyboard shortcuts, such as Cmd+Z for undo and Cmd+Shift+Z for redo, stop working once a panel control has been clicked. They also fail when the window comes back to the front. The shortcuts should work whatever was clicked last, without pulling focus away from other windows or from text being typed.

Today the editor calls setWantsKeyboardFocus(true) and handles the shortcuts in keyPressed, but the framework's buttons keep the focus when clicked. UNDO and REDO are greyed out by the frame loop, and when that happens they drop the focus for good, so keyPressed never fires again. The first part of the fix is to walk every descendant of content from the constructor and refuse focus on each one, so a click hands the focus up to the editor. The other files already do this through refuseKeyboardFocus.

That alone still leaves the window holding the focus when it comes to the front, or when it first shows with nothing focused. So I add a FocusKeeper member that watches the editor's peer and visibility, and also listens to global focus changes. In those cases it calls grabKeyboardFocus, but only under these conditions:
- the editor is showing;
- the editor is not already focused;
- the editor is not blocked by a modal;
- the peer itself is focused;
- the focused component is either nothing, or a non-text component in the same top-level window, such as the host's or the standalone's own buttons.

With those checks it never steals focus from another window or from a text field. A test should check that no descendant wants keyboard focus, hidden pages included.